Closing the scoreboard window through the window manager (Alt+F4 or the title bar's close box) does not behave like the exit command. During the period report it still goes on to ask about quitting, when the exit command would do nothing there. It should match the exit command at every moment: inert during the report, asking otherwise, including after the match is over.

Right now `click` starts every item the same way. It disables `Timer8`, which cancels the return from the score sheet, and returns early while `look` is visible and `user().matchOver` is false. `closeRequest` skips that first step and goes straight to `exitAllowed(*this)`. So the window's close can prompt, or let the program end, in the one period where every command is supposed to be inert. It also leaves the score sheet's return timer running.

I'll pull that first step into a private `commandTaken()` that disables `Timer8` and returns false during the report. Both `click` and `closeRequest` will call it, so they can't drift apart again. A separate copy of the condition inside `closeRequest` could drift, which is why I'm not doing that.

`closeRequest` becomes `commandTaken() && exitAllowed(*this)`. The short-circuit matters, because it means no question is asked during the report. The timer should be stopped even when the close is refused.

The test sets `look` visible with `Timer8` enabled and checks four things: the close returns false, no question or notice appears, and the timer ends up disabled. Then it sets `matchOver` and checks that the close asks the usual exit question.